The mask field's blur step currently bounces through a single scratch target and blurs back into the raw field, so the coverage and the mask value are handled together. I want the blurs applied to the coverage alone, at two widths, with the unblurred mask value kept beside them and the finished field always in Raw(). Running the mask without targets must do nothing.

Right now MaskField holds raw_ and scratch_, HasTargets is an inline check of both, and Run does the mask pass and then a horizontal and a vertical blur through one blurProgram_, ending back in raw_. I'm splitting this. The mask pass writes the field and the coverage alone in one draw, into unblurred_ and coverage_. A horizontal pass blurs the coverage into smallAcross_ and largeAcross_, one channel each. A separate vertical program, blurVerticalProgram_, then reads both blurs and writes the field into raw_. Doing this with multiple render targets avoids an extra draw per pass. The physics code already has TwoTargetFramebuffer for this, so I'm moving it beside RenderTarget in the shared header rather than copying it. Its comment now says both targets must be the same size and must outlive the framebuffer.

That changes what "has targets" means: five targets plus maskFramebuffer_ and acrossFramebuffer_. So HasTargets moves out of line and must also check both framebuffers. TwoTargetFramebuffer returns null when the framebuffer is incomplete, and MakeTargets should probably fail in that case. ReleaseTargets should drop the framebuffers before the textures they point at. Run now guards on HasTargets and does nothing otherwise. Mask mode 2 still has the mask pass alone write a coverage and blurs of 1 everywhere, and I still need to check that the result lands in Raw() on that path too. Tests should pin down that Raw() holds the field after Run in all three modes, that Run without targets leaves everything untouched, and that the physics pass still builds its own two-target framebuffer through the shared helper.